When `nolva view` is given a file containing the byte the viewer page uses as a separator between map pieces (a NUL, for example), the page cannot carry that map back byte for byte. Such a map should travel whole and come back unchanged.

Today append_map hands every SVG to split_map and then to split_layers and map_index, unpacking the keys, tables and orbits into blocks. If a raw byte equal to kSeparator already sits in the input, the pieces split on that byte can no longer be told apart from the real boundaries. XML text cannot contain that byte, but an arbitrary file passed to `nolva view` can. I could try to escape the byte inside split_map. It is simpler to check for kSeparator up front and take the existing fallback, which carries a map whole when it cannot be indexed. This path already exists and is already tested.

The viewer test table is where the round trip is pinned. I'm adding a case that builds a map with orbits in two tables and puts a NUL into it at offset 200. That assumes kSeparator is NUL and that offset 200 falls inside the orbits, which both need a check. The case expects 0, like the other maps that travel whole, and the map must come back byte for byte.